On a desktop whose locale writes decimals with a comma (de_DE, for example), `plinthora samples` writes a `shell.cfg` with corner values like "90,0", which is not valid JSON, so the template cannot be read back. This happens because Qt hands the user's locale to the C library. The headless test never sees it, because it runs the programs without a comma-decimal locale. The sample template should always contain proper JSON numbers, whatever the desktop locale. The headless run should also cover the case where a user with such a locale starts the commands over SSH or cron.

The headless test starts the programs in a cleaned environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a named DISPLAY, and turns on PLINTHORA_DEBUG. It then checks the exit status and exit code of each program. Locale variables from the caller's environment pass through untouched, and nothing looks inside what `samples` writes. The sample template was built with `snprintf` and "%.1f". Once Qt has applied a comma-decimal locale to the C library, those corners come out with commas, and a shell.cfg like that is not JSON. The writer is being moved to locale-independent formatting. The test has to prove the fix holds for the real program, not just for a unit call.

Forcing the C locale inside the program would also hide this, but it would change behaviour for everything else that relies on the user's locale. Fixing the writers is narrower. In the test, I strip LC_ALL and LC_NUMERIC for every pass so the first pass stays a neutral baseline. On the pass with a display, which the test already calls the second pass, I set LC_ALL to the shared comma locale name. If the shared unit-test helper reports a private locale directory, I also set LOCPATH, so machines without de_DE installed still get the locale. The settings test is moving to that same shared helper instead of building the locale itself.

After `samples` finishes, the test reads shell.cfg and parses it with QJsonDocument. A parse failure gives a null document whose fields read as 0, so requiring left_top_x to be greater than 1.0 catches "not JSON numbers". Requiring right_bottom_y to be greater than left_top_y checks that the values are sensible corners and not just non-zero.